A remote open must never make the GUI thread wait on the network. Today nothing lets anyone, a test in particular, check that promise. If the thread that opens ends up inside a socket wait, the window stops answering until the server replies. We need a public, thread-local way to ask the socket layer "is this thread inside one of your waits right now?" so the remote-open path can be checked against it.

Every blocking path in the socket layer funnels through a few places. `WaitReady` loops over poll and runs the idle hook, and it serves connect, receive, send and probably name look-ups. `SockSleep` either waits through the cancel machinery or calls `sleep_until`. There is already a thread-local `t_idle` for the innermost `SockIdleScope`, so a thread-local counter fits the existing style. I'll add `t_waiting` and an RAII `WaitingScope` that increments and decrements it. I put the scope in `WaitReady`, around `sleep_until` in `SockSleep`, and in `RunIdleHook` while the hook runs. The last one matters because the header will document that the hook runs inside a wait, and the hook may start its own transfer. A counter rather than a bool keeps nesting correct when the hook's own transfer enters `WaitReady` again. The cancellable branch of `SockSleep` returns before that scope, so it probably already goes through `WaitReady`; that needs a look. `SockThreadWaiting()` then just reports `t_waiting > 0`.

Tests should pin down three things. The flag is false outside any wait, including inside a `SockIdleScope` with no wait running. It is true from within the idle hook. It is false again after a cancelled receive, so the scope unwinds on early returns. A higher-level test can tick a Qt timer on the opening thread and assert no tick ever sees the flag set.